The filter editor is the only page that can copy a channel's block to other channels or ask before resetting it. That logic (the copy-target dialog, which channels it offers, the confirmation box) is built inside the filter editor itself. Other module pages need the same two interactions, and rebuilding them in each page would drift apart. The wanted result is one shared behaviour for every module page. The copy dialog is titled after the block and the shown channel, and never offers the shown channel. An open copy dialog follows profile changes, and a reset happens only when the user confirms it.

Today FilterWidget::copyToButtonClicked builds a ChannelCopyDialog from model() and profile(), marks it delete-on-close and keeps it in a QPointer member. It exposes that member through copyDialog(), probably so tests can reach the open dialog. FilterWidget also overrides applyProfile, which I believe mainly exists to forward a new profile to that open dialog. The reset confirmation is a QMessageBox built in the same class. None of this is specific to filters except the title text and which channels may be targets. So it belongs in ModulePage, which already owns the channel bar, the shown channel, the profile and the page caption.

I will give ModulePage a protected helper that takes the block title, a small CopyTargets description and a callback. The description says whether inputs and outputs are offered and whether the profile's USB play input and USB record output are included. The callback receives the source channel and the input and output masks. The helper writes the title as "<block> - Copy <channel> to", using the channel bar's button text. It disables the shown channel on its own side, input or output depending on m_channels. Keeping the choice of targets as data rather than a virtual hook means a subclass only says what differs. A second helper asks a question with "Reset" and "Cancel" buttons and calls back with the channel only when "Reset" was the clicked button. The QPointer to the dialog and the public copyDialog() move up with the rest. setProfile forwards the profile to an open dialog before applyProfile, so FilterWidget no longer needs its override or its own includes for the dialog and QMessageBox.

There are a few edge cases. With no channel bar the copy helper simply returns. The source and reset channel are captured when the dialog opens, so switching channels while it is open does not change the target. Accepting with both masks empty runs no copy. Both dialogs are opened window-modally with open() and delete themselves on close, and the QPointer clears itself when the copy dialog is deleted.

Tests should pin down several things: the title text, that the shown channel is disabled, and that USB entries are hidden per the targets. The callback should get the exact masks and must not run when nothing is chosen. A profile change while the dialog is open should reach it. Reset should run only on the "Reset" button, with the channel that was shown when the box opened.